The existing zipfile-compatibility test for the zip reader depends on producing its archives with Python's zipfile. It would be better to also have a few small archives made by zipfile kept in the repository, so that every build checks that they unpack to exactly the expected files and contents.

Today the test following the new one, ArchivesMadeByZipfile, covers archives written by Python's zipfile: stored, deflated at every level, with data prepended, and with a 65,535-byte comment. It compares what the reader unpacks with what zipfile itself reads. I want a second check that uses only committed data, so each build runs it regardless of how ArchivesMadeByZipfile gets its archives. Nearby tests already read oracle rows from the testing namespace. I'll add a kZipfileCases table, probably beside the others. Each row holds the archive, a file name and the file's contents, all hex-encoded. Names are hex too, so non-ASCII names survive.

The test groups the rows by archive into a map of name to contents. It asserts there are exactly three archives, so a lost row or a truncated table fails loudly. For each archive, extract_text must return "ok:3", and tree_of(dest_) must equal the expected map exactly, with no extra or missing entries. I should confirm that dest_ starts empty for each archive, or that extract_text replaces what is already there. Otherwise files left by an earlier archive would pollute the tree.